The stream window's open-and-close integration test also checks that the view's presented-frame hook fires once per shown frame. That is the performance overlay's concern, not the window's. The window test should cover only opening, shape, pictures, log lines and closing, and the hook belongs with the overlay's coverage.

Today OpensWithAPictureAndTheCloseButtonEndsIt installs a counting lambda on stream->view()->onPresented and records shownTotal() before waitForPictures(). Afterwards it asserts that the count equals the growth in shownTotal(). That ties a test about the window's lifecycle to a hook whose only real user is the overlay's frame counter. The overlay now gets its own integration test over a live stream, and that test's stated scope includes the frame counter fed with the pictures the view presents. There is also a benchmark of the hook's per-frame cost. So the window test no longer needs to carry this check.

I'll drop the counter, the shownBefore snapshot and the equality assertion. I'll keep waitForPictures() and the aspect-ratio hint, log and close checks exactly as they are. The test then no longer leaves a hook on the view. I should still check that the overlay test, or some other test, really asserts the one-call-per-shown-frame property, so the coverage isn't lost.